The setup launcher always exits with 0 once the installer it starts has finished, whatever the installer returned. Deployment tools that run the setup read its exit code, so they never see a cancel, a required reboot or a crash. The setup should exit with the installer's own exit code, all 32 bits of it, including negative values. It should still exit with 0 after the no-payload beep.

The launcher header promises that `RunLauncher` "Returns the exit code (0)", so the installer's result is dropped. The fake platform in these tests has `RunInstaller` return a fixed 3, and nothing ever checks it. I make `RunLauncher` return what `RunInstaller` gives back. The header comment changes to say this: the process exit code is the installer's own, or 0 after the beep. The `RunInstaller` comment should spell out that on Windows all 32 bits are passed through, and that a POSIX installer ended by a signal gives 128 plus the signal number. In the fake, the fixed 3 becomes an `installerExit` member that defaults to 0, so each test can choose what the installer returns.

The new test loops over 1, 1602, 3010, 0xC0000005 cast to int32_t (a negative value) and -1. It resets the fixture between codes with TearDown and SetUp. For each code it checks that `Launch` returns exactly that code, that the installer ran once, and that no error box appeared. This guards against a nonzero code being treated as a failure, and against a narrowing or sign change on the way out. Separately, `ErrorBoxText` is changing to take only the module name and read the exception currently being handled. The text test's lambda already calls it inside a catch block, so it only needs to drop the `std::current_exception()` argument.